When a restore or a forced verify stops because something is a symbolic link, amconv's error line names the pair as "X_OLD.AMB -> X.AMB". That reads like a conversion from backup to report. The same form shows up for a restore that fails on a lost write or on a stopped run's leftover. These lines should name only the report the user gave, "X.AMB: …", so the message points at the file they asked about.

Today the link tests in this file expect the refusal message after "--verify --force L.AMB" to be "amconv: L_OLD.AMB -> L.AMB: " followed by LinkRefused. They expect the same form for "--restore X.AMB" when the backup X_OLD.AMB is a link, whether the report is there or not. The arrow prefix is probably the one conversion errors use, reused for the restore and verify paths. It suggests a file being written from the backup when the run may only have refused the link. The other tests that change alongside show the same prefix dropped for a restore that loses a write and for a leftover temporary that is kept. So the fix belongs in how the restore and verify paths label their errors, not only here.

I change the expected lines to "amconv: L.AMB: " and "X.AMB: " followed by LinkRefused. Everything else stays as it is: the exit code 1, the Hungarian skip message, and the --follow-symlinks match line. Both restore cases, with and without the report present, should pin the same message. That way the prefix cannot depend on whether the target already exists.